The test helpers in this test file use names that say nothing. The number formatter is called `T`, and the two member functions of `Bestand` that answer a key for a worksheet file or a catalogue file are called `Werkblad` and `Catalogus`. Those two read like type names. The member `Catalogus` even hides the library's `Catalogus` type inside the class, so code there has to write `tarvo::Catalogus` to reach it. I want descriptive names in line with the other test files, with no member names that clash with types. The tests should behave exactly as they do now.

Right now `Bestand::Waarde` splits a key into a name and an argument at the first colon. It sends the pair to `Werkblad` or `Catalogus` depending on `werkblad_`, then replaces the folder path in the answer with "MAP". A free helper `T` turns a double into full-precision text with a '.' separator. It is used for f64 byte values and for wegdek coefficients. The trouble is that inside `Bestand` the name `Catalogus` means the member function. So `CatalogusWaarde`'s body, today still called `Catalogus`, has to declare its catalogue as `tarvo::Catalogus c`. That qualification is a workaround for a name clash, and `T` gives a reader no clue at all. The neighbouring test files are getting the same treatment: single letters like `G`, `I`, `J`, `N`, `D` and `T` become `Getal`, `Geheel`, `JaNee`, `OfNiets`, `Dag` and `Tekst`. So I want this file to match, and `T` becomes `Tekst` here too.

I considered keeping the member names and leaving the `tarvo::` prefix in place. That is the path the code already takes, but it keeps a trap for the next person who writes `Catalogus` inside the class and gets the member function. Renaming the members to `WerkbladWaarde` and `CatalogusWaarde` says what they return, a value for a key. It also frees the plain type name, so the declaration can simply be `Catalogus c`. That works as long as unqualified lookup reaches `tarvo::Catalogus` from here, probably through a using-directive or the enclosing namespace. I'll confirm it compiles before relying on it. Whether `Werkblad` also clashes with a library name is unclear to me, but renaming it keeps the pair symmetric either way.

The edge cases are only about name lookup. Every call site of `T` in this file has to move to `Tekst`: the f64 branch in `Bytewaarde` and the coefficient loop in the "wegdek" branch. The two-way dispatch in `Waarde` has to call the new member names. This `Tekst` lives in an anonymous namespace, as the other files' helpers do, so identical names across translation units don't collide. Nothing about the strings produced changes. The separator stays '.', and the "MAP" substitution and the "ok" or message-with-number answers are untouched.

Because this is purely a rename, no new test is needed. The existing case files under the gevallen folder must still produce the same answers for every key, including "lees", "aantal", "wegdek:N", "importeer" and the '@' byte keys. They pin down that the dispatch still reaches the right function and that numbers format identically. A clean build of the test target checks that no stale `T` or member reference is left behind.